Several source files no longer match the project's formatting rules. Some lines run past the column width, and some include blocks are out of order. The code should be reformatted so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

In the test EveryOtherWindowBelongsToTheMainWindow, the windows list is wrapped with nine entries on its first row. That row is wider than the line width the formatter now enforces. The same width problem shows up elsewhere: the SaveFilters initializer, the raiseFileError throw, and the qtbase translator load call all overrun it. Include blocks are also out of the order the formatter expects. I am running the formatter rather than wrapping lines by hand, so every file follows one rule. In this test, that re-flows the aligned list to eight entries per row.

The change is layout only. The list must still hold the same sixteen windows in the same order, from Form3 through Form18. The loop shows each window and checks it by title, so dropping or reordering an entry would quietly change what the test covers. I will compare the entries carefully. The reordered includes probably need a look to confirm no header depends on an earlier one. Afterwards the existing tests should pass unchanged, and a formatter check over the tree should report nothing.